Reading a module's lines through Buffer::Pieces is slow. Each line is decoded from UTF-8 on its own, and for large modules that per-line work costs more than building the module. Lines should come out the same as they do today, with far less decoding overhead. Raw bytes should still be let go once they have been read.

Today Next() finds the current piece, looks for the next line break in the raw UTF-8 bytes, and calls FromUtf8 on that one slice. So every line pays for its own decode call. A piece's string is swapped empty only after its last line has been read. I want one FromUtf8 call per piece, made when the first line of that piece is asked for. The piece's bytes can be freed right after that call, because the decoded Text holds everything Next() needs. Each line is then a substring of that Text. That means NextLineBreak now works on the decoded TextView, not on the bytes. I still need to check that it has an overload for TextView, and that its offsets and Next() mean the same thing on UTF-16 as they did on bytes.

Members change to match. A new decoded_ holds the piece being read, piece_ becomes the index of the next piece to decode, and at_ becomes an offset into decoded_. The loop has to keep skipping empty decoded pieces. HasNul still looks at pieces_, so I need to check that it is never called after pieces have been freed. Tests should pin down that line contents match across piece boundaries, for lines that end exactly at a boundary, and for CRLF breaks.